The command-line tests of linkcrate-add leave three cases untested. One is `--no-duplicate` when the matching address is only found on a second read of a large, non-UTF-8 file. Another is `--no-duplicate` together with `--dry-run`. The third is `--undo` pointed at a different file than the one the last addition changed. Each should refuse, exit with the right code and say so plainly. The fixtures are also written with a helper whose failure goes unnoticed. A fixture that fails to write should fail the test at once, not surface later as a confusing mismatch.

The runs test builds three files in a temporary folder. The main bookmarks file is a copy of the Firefox LF fixture. The "twins" file has two folders named S and a folder with awkward entities. The Latin file is not UTF-8. It holds a folder A, then a megabyte of spaces, then a line ending in a raw byte. All of these, plus the trash placeholder and the "CHANGE" edit, go through writeBytes. That call returns nothing the test checks, so a write that fails only shows up later as an odd exit code or output.

I want the fixture writes to be assertions. The other test files are moving to a writeFile that reports success, so I wrap each call in QVERIFY. A broken setup then stops at its own line. That covers the main file, the twins file, the Latin file, the trash placeholder written for the "failed addition: one sentence a line" row, and the appended comment used by "CHANGE".

For the second-reading case, the Latin file's last line today is bare text, not a link. So there is nothing there for a duplicate check to match, and I turn it into an anchor to http://dup.example with the same Latin-1 text. The encoding only shows up after the megabyte of padding, well past where folder A is found. The new row adds dup.example to folder A with `--no-duplicate` and text "é". The duplicate check has to meet a bookmark that sits beyond that padding, after the encoding is settled, and still match it. I expect exit 3 and "Nothing was added.", with no file bytes to check afterwards. Changing this fixture also touches the other LATIN rows, so I need to recheck that they still pass with an anchor on that line.

The dry-run row matters because a dry run could easily skip the duplicate check and report success. With `--dry-run --no-duplicate` and https://news.example/, which the Firefox fixture already holds (the existing "already there" rows rely on that), it should still exit 3. The message should be the same "Nothing was added.".

The undo row reuses the addition-then-THEN setup. The first run adds u.example to F, and the second runs `--undo --file TWINS`. The undo record belongs to the main file, so undoing in another file must be refused with exit 2. The message should contain `not to "TWINS". Nothing was undone.`, with TWINS replaced by its real path through the existing substitute lambda. The main file must still hold the `u.example/">t</A>` line, which proves nothing was taken back.

I use only substrings for the expected messages, as the existing rows do, so the wording can change around them. For the undo row I also keep the byte check on the file, because that file must not be touched. The exit codes follow the existing rows: 3 for a refused duplicate, 2 for a refused undo.